Text in the "Measure by point" panel is not reliably readable. The panel title and the "MEASURE NOTE" caption are drawn with ellipsis truncation. A caption that is a little too long for its box therefore loses its end and shows "..." instead. The percentage text on the processing and upload progress bars comes from the stock look and may not fit those small bars either. Every caption and bar label in this panel should be shown whole on one line and stay where it is placed. It should also match how the other panels now draw their captions.

Right now `paint` writes "MEASURE BY POINT" across the 30-pixel header and "MEASURE NOTE" into a 100×30 box at (10, 150). Both use `g.drawText` with the ellipsis flag on, so text that runs past the box is cut off and ends in dots. The processing and upload bars use the default look and feel for their percentage text. Only the point bars get a custom look: `PointProgressLook` is a `LookAndFeel_V2` nested in this file. It paints a white ring, an orange centre and a green sweep from six o'clock, and it draws no text at all.

The shared style header is gaining `PanelStyle::drawCaption`. It draws text in the current font and colour on one line, keeps the text's place in its box, and fits it to the box's width. The left, save and band panels are moving their labels over to it as well. I'll route both captions here through it with the same justifications they use today, centred for the title and centredLeft for the note. The colour and font set just before each call stay as they are. This is better than widening boxes or turning off ellipses one call at a time: fitting is decided in one place, and every panel shrinks text the same way instead of clipping it.

For the bars I'll add a `barLook` member and set it on `processingBar` and `uploadBar`. It will presumably fit the percentage text the same way. `makeProcessingBar` builds a fresh `juce::ProgressBar`, so it has to set `barLook` again. If it doesn't, a rebuilt bar silently goes back to the default text drawing. Both bars keep their existing colours and bounds.

`PointProgressLook` is defined in this .cpp and held through a `std::unique_ptr`, built in the constructor's initialiser list. I want `pointLook` and `barLook` to be plain members, so the bars can take `&pointLook` and `&barLook` and the initialiser goes away. A by-value member needs a complete type in the header, so the ring-drawing class has to move somewhere the header can include. Its drawing should come across unchanged: the pie segments, the 0.3 ring thickness, and the grey centre once progress passes 1.0. I'll need to check that the header's includes and member declarations match.

Lifetime matters most here. JUCE asserts when a `LookAndFeel` is destroyed while a component still refers to it. Also, members are destroyed in reverse order of declaration, so I can't lean on declaration order with the bars held in `unique_ptr`s. The destructor already clears `pointBars` and the buttons. I'll clear `processingBar` and `uploadBar` in the same place. That code assumes both pointers are non-null. That holds for `uploadBar`, which is only made in the constructor. For `processingBar`, it holds as long as `makeProcessingBar` always puts a bar back. Whatever `makePointBar` does with an existing bar before building a new one should still detach the old bar's look, and I'll check that.

A test should check that both captions render with no ellipsis. It should also show that a caption too wide for its box shrinks and keeps its justification instead of clipping. Destroying the component after `makeProcessingBar` has run should raise no leaked-LookAndFeel assertion. The point indicator should still draw the ring, the centre and the arc from six o'clock, with the lightgrey centre once progress passes 1.0.